The `search` command is strict about what it accepts, and it stays silent when it should speak up. A hand-written date such as "1990年5月1日 13:30" or "2015.6.1" is refused. A span typed the way people say it, "一年以内", does not match the list's own "一年以年". The word on the wedding button, "结婚", is not taken as 嫁娶. A misspelt activity just gives a span with no days. The command should accept these ordinary inputs. An activity word the almanac never uses should be refused with the closest real words. Those words should come from the data file being searched.

Today the CLI's `search` takes `--person` and `--from` only in the dashed shape, 1990-05-01 with an optional HH:MM. Anything else fails with the "is not DATE[ HH:MM]" message, and the current bad-input case uses 1990/05/01 for that. `--span` and `--activity` are probably matched literally against the window's lists. So "一年以内" does not land on the list item "一年以年". An activity word that appears in no 宜 or 忌 list is simply searched for and finds nothing, so a typo looks like a quiet month.

For dates I want to accept the forms people actually write: 年/月/日 with the time after a blank, and dotted dates. Slashes probably belong too. The shape-error case therefore needs an input that is still nonsense, like 1990_05_01, and the message stays the same. The parsed fields keep the digits as typed. The hand-written case expects "5" and "1" rather than "05" and "01", with time "13" and "30". That matches what the window's fields would hold, and the range checks that already exist stay in force.

For the span, "一年以内" should resolve to the list's last item, and the heading should show the item itself. It should read "测算：一年以年（2015-06-09 至 2016-06-07）宜嫁娶的日子", so the output is byte-identical to typing "一年以年". I resolve this to the list item rather than adding a new span, so the CLI and the wedding window stay in step. The window gets the same behaviour when the phrase is typed into SYear. "结婚" is likewise an alias for 嫁娶, and it must produce exactly the same output.

The activity check is the larger part. The vocabulary must come from the data file the search actually reads, from both the yi and ji columns, not from a fixed list. A file with its own words, such as 试飞 in a 宜 list and 放风筝 only in a 忌 list, must then find its days. A word absent from that file, such as 开市, must be refused even though the stock almanac has it. Items in a list are split on blanks. "无" and "诸事不宜" are marks of an empty or blanket list, not activities, so they are neither accepted nor suggested. The refusal is a bad-input exit with nothing on stdout. Its message is "吉日内容“X”无效，黄历的宜忌里没有这个词；最接近的有：…。", with at most five suggestions joined by 、.

Ranking is the subtle part. I rank candidates by closeness and break ties by how often the word occurs, commonest first. For 嫁取 that puts 嫁娶 first because it is one character off. For jiehun or 无, which share nothing, it gives the plain frequency order 安葬、祭祀、嫁娶、入宅、动土. A whole caption like 开市吉日 has to favour words sharing the most characters: 开市、开光、开池、开仓、开生坟. Plain edit distance alone would not do that for a longer input, so the measure has to reward shared characters. In the small file, 开市 yields 试飞、嫁娶、祭祀、放风筝. That is only four words, with 试飞 first as the commonest, and it shows the cut-off never pads the list.

The tests pin all of this. A data-driven row covers the hand-written dates, and the shape error now uses underscores. The year phrase must match the item's output, and 结婚 must equal 嫁娶. A data-driven refusal test covers the four inputs with their exact suggestion order. One more test builds a temporary SQLite file named VeltaBirth.dll, with a lumora table of gn, cong, yi and ji for three days from 2015-06-09. It points the context's dataFolder at it and checks the 宜 and 忌 hits, plus the refusal of 开市 with this file's own closest words.